Today one process runs exactly one serial-to-TCP bridge, set on the command line or in the window. Operators with a rack of devices need one background process that runs every bridge listed in a configuration file. It should re-read the file on SIGHUP without restarting bridges whose settings did not change.

TRunSettings describes a single run. Its Mode distinguishes Window, Headless and ListPorts, and it holds one serial name, TCP port, baud index, access settings and the start flag. A multi-bridge run needs a fourth mode, Service, which main dispatches like Headless but hands off to a separate runner. The runner needs the path of the file it reads, so the struct gets a configFile string. I would rather keep that path on the run settings the parser already fills than add a second return value from the parser.

Reloading on SIGHUP means comparing each newly read bridge with the one already running. A bridge whose settings are all equal is the same bridge and keeps its connections. A defaulted operator== gives exactly that member-wise comparison, and it picks up new fields automatically. The catch is that every member, including TAccessSettings, must be equality-comparable, so that type probably needs its own defaulted operator==. I should check that.

Tests should pin down three things. Two default TRunSettings compare equal. Changing any single field, such as the baud index or the bind address, makes them unequal. --config combined with a bridge option is rejected.